There is no way to check a setup before the monitor runs. A command template whose program can't be found, or whose quote is left open, shows up only when the monitor tries to start it. A profile file with broken text is never pointed out. We want a run with options that checks these things up front and reports them without starting anything. The report goes to standard output and standard error. On Windows it must still reach the user when there is no console, as when the program is started from Explorer.

The monitor reaches the system only through Host. Today Processes can only start a command with StartCommand, so the only way to learn that a program is missing is to start it. Host has no console at all. ProfileServices reads entries through the two profile functions but never gives back a file's text, so a malformed file can't be checked. The report feature needs all three, so I'm adding them to the interface and not letting the core reach the OS directly.

For programs I'm adding FindProgram. It applies StartCommand's lookup rules from the current directory and returns a ProgramSearch: whether the template splits, the named program, and the file found. On Windows an odd count of double quotes means it doesn't split. SearchPathA with ".exe" and no path looks where CreateProcess looks. It retries with a bigger buffer when the path is longer, and a match that is a directory doesn't count. An empty template gives an empty name.

For output I'm adding a Console base to Host with WriteOutput, WriteError and FinishReport. A GUI Windows program started from Explorer has no handles. So Win32Host uses the standard handles if any are writable, else attaches to the parent's console. Failing both, it keeps the text and shows it in one message box at FinishReport, marked as a warning when failed. Elsewhere FinishReport does nothing.

ReadProfileFile returns the file's bytes, or nothing when the file is missing or unreadable. It has to be implemented by FakeHost, HostWithNativeProfiles and PlatformProfileServices. The POSIX host probably needs FindProgram and the console too, which still needs a look.

FakeHost should follow the POSIX rules. Everything counts as found except missing_programs. It captures output and errors and records finished reports. Tests should pin down an unclosed quote, an empty template, a missing program, a missing profile file, and the title and failed flag passed to FinishReport.